The README has no picture of the «Класс» window, so a teacher can't see what the class view looks like before opening it. I'd like a way to produce that screenshot from the test suite on demand: a realistic class of eight students with about a month of lessons each, saved to a folder I name in an environment variable. A normal test run should skip it. The window also has to look right when grabbed: at present the student grid doesn't get the spare vertical space, and the picture would show that.

The class dialog's tests already build a store with `TableStore`, add students through `Fixtures::addStudent`, log the teacher in by filling `teacherPassword` and clicking `teacherEnter`, and inspect the grid. Nothing produces an image. The simplest reproducible source for the README picture is one more test slot in the same fixture. It reuses `ScriptedDialogs`, `FakeClock`, `TeacherFile` and `TestPasswords::fast()` and saves `dialog.grab()`. I gate it on `VENDRIX_SCREENSHOT_DIR` and call `QSKIP` when it is empty, so CI and ordinary runs write no files. A separate tool would have to copy all that setup, which is why I don't go that way.

The data has to look believable without being random, so every run gives the same image. I use a small table of eight names, each with an exercise reached, a lesson count and a starting speed. One student has zero lessons, which shows how an empty row renders. Lessons are spread backward from `Today` over the last `lessons` days. The exercise climbs toward `reached` and is clamped to at least 1 with `qMax`. Errors and arrhythmia cycle through small modular patterns, and speed rises 1.5 per lesson. The verdict is derived from speed against the student's `skorost` of 110, so passed and failed lessons mix naturally. Rows go in through `LessonRows::append`.

Before saving, the dialog must be shown and given a moment to lay out, so I call `QTest::qWait` briefly after `show()`. The test then asserts that `save` succeeds, so a bad folder fails loudly instead of silently.

The real defect the picture would expose is in `ClassDialog::buildClass`. The vertical layout adds the toolbar, `m_view` and the actions row, all with default stretch, so the space is shared out by size policy alone and the grid doesn't grow. Giving `m_view` a stretch factor of 1 lets the grid take whatever height the actions below leave. This affects the real window, not just the screenshot. The existing grid tests only check row counts, so they probably aren't affected, but that is worth a quick run.